Tests that search every attempt of a press have to restate how the generator turns a window's controls into settings: army, target, use-max and max factor. If that restatement drifts from what a real press does, the tests check the wrong thing. The settings a press's first attempt uses should be reachable from outside the generator. That way tests and helpers work from the same values a real run uses.

Right now SettingsOf sits in the anonymous namespace of the run's source file. It reads SelectedArmy and SettledTarget from a RunWindow and fills a PressSettings, and ExecuteConstrained uses it before calling CheckPress. Because it is file-local, the test file builds its AttemptSearch from a PressSettings it has to obtain some other way. That search is moving out into a shared support header, so it will need a trustworthy way to get the settings for a window. The cause is just visibility. I don't want a second copy of the settling logic in test support, because it would silently diverge.

So I'll close the anonymous namespace after kWizardItems. I'll move that constant above the function so it stays internal, and give the function external linkage under a more specific name, PressSettingsOf. It goes in the header with a comment saying it settles the settings as a press's first attempt would. SelectedArmy and SettledTarget stay internal helpers. ExecuteConstrained just calls the new name, so run behaviour shouldn't change. A test should check that, for a given test window, PressSettingsOf yields the army and settled target that ExecuteConstrained acts on. An out-of-range army selection should still fall back to 1.